When the user asks to clear an instrument's memory, the confirmation only says "Clear data memory in Instrument?". It does not say which instrument is on the cable or how many records would be lost. After a family B clear, the user also gets a meaningless "clear" message. The question should come after a fresh read of the instrument and name its model, serial and stored record count. If that read fails, nothing should be asked. After a successful erase, the message should say what was erased. This matters because a clear cannot be undone.

Today each driver asks its own question. Family A's `ClearMemory` and family B's `ClearInstrumentMemory` both open with `AskYesNo("Clear data memory in Instrument?")` and return `Outcome::Declined` on no. They do this before any line goes to the instrument. So at the moment of the question nothing is known about what is plugged in, and the text cannot name anything. Family B also ends with `ShowInfo("clear")`, which tells the user nothing.

The fix is to move the asking out of the drivers and into the station's clear flow. That flow first runs the family's info read. It then asks a question that carries the identity and record count from that read, for example "QVR 310 KRYE-0123: 12 records stored." Afterwards it reports "… records erased." itself. I could keep the question in each driver and have each one do its own info read first, and family B's `refreshInfo` parameter almost invites that. But then every family would repeat the same read, format and ask sequence, and the texts would drift apart. One place that asks for all families keeps the wording identical and lets the drivers stay plain erase sequences. The header comment on family A's clear should then say the station has already asked.

A few edge cases need care. If the fresh info fails, the station must report that error and not ask at all. The instrument keeps its records, and the outcome is Failed. If the user declines, only the info lines reach the instrument: `R301` may be seen, `W304` or `V426671932083` must not. Inside `ClearInstrumentMemory` the existing behaviour stays. A lost reply to the measurement erase never sends the customer erase. A lost reply to the customer erase is reported after the first refresh. A family C instrument on the cable is never sent an erase. The "Instrument not found" / "Communication error" pair is still reported twice when nothing is connected. None of these depended on the question.

In this family B test file, the `desk.yesNoAnswers = {true}` lines go, because the driver function no longer consumes an answer. The "AsksFirstAndDoesNothingOnNo" case goes too, because declining is no longer the driver's business and belongs in the station-level tests. The expectation of `desk.infos == {"clear"}` also goes, since the driver no longer shows that message. The line sequences, the errors and the emptied counter labels stay as they are. Elsewhere, the family A tests now expect the info lines before the erase lines. The command-line tests need a simulated instrument for the declined clear, and the family-list check moves to `info`, because `clear` now touches the port before asking. The end-to-end dialogs expect the longer question and a real "records erased" message.

The tests should pin down four things. The question text contains the model, serial and stored count from a fresh info. Declining sends only info lines. A failed info asks nothing and erases nothing. A confirmed clear ends with exactly one info naming what was erased. At driver level, they should show that `ClearInstrumentMemory` erases straight away and no longer emits an info message.